The damage map covers one lateral period (21 cells of 10 Å) of a uniformly implanted area. A collision that lands beyond the lateral edge, or an ion's damage that is shifted past the edge across the window, currently seems to pile up in the edge cells. It should instead enter again at the opposite edge, as the periodic geometry requires. Otherwise damage builds up at the borders and the interior is under-counted. The trajectory must also read the damage back from the same wrapped cell where it was deposited.

The map is meant to stand for an infinite, laterally uniform implant. The comment on the behaviour I want says damage should not "pile up in the edge cells", which suggests the lateral index in y and z is probably clamped into the 21-cell range today. Two things then go wrong. A collision at y = 1000 Å ends up in the last column instead of cell 5. An ion whose window spans the lower edge stacks several shifted copies onto column 0 instead of spreading them over 18, 19, 20 and 0. The fix is to take the cell index modulo the 21 lateral cells. Because cells are 10 Å wide, that makes a 210 Å period.

Wrapping has to be applied in the same way at every point where an index is formed. That covers the collision deposit, each per-shift placement in EndIon, and the lookup in Fraction. If a trajectory at y = -112 Å reads from an index that is clamped while the damage was written to a wrapped one, it would see nothing. Negative coordinates need a true modulo that gives a result in 0..20, not C++'s truncating remainder, so that cell -2 becomes 19. Several periods out must also work: 4 periods plus 160 Å lands in cell 5. Offsets in z wrap the same way, so 225 Å lands in cell 11.

A test should pin the exact set of damaged (y, z) cells for three cases: a far positive y, a negative y combined with a z beyond one period, and a 40 Å window with entry at 15 Å whose shifts cross the lower edge. Each cell should carry beta·2, and Fraction at the collision point should return beta·2/kNa.